The inline helpers `smoothstep` and `clamp01` at the end of the noise header in namespace `datagen` don't match the project's formatting convention. They use K&R braces, two-space indentation and a one-line body. They should follow the house style with no change in behaviour, so the header reads consistently.

The two inline helpers at the end of this header behave correctly. `smoothstep` normalises `x` into the range from `e0` to `e1`, clamps it to between 0 and 1, and returns the Hermite curve `t * t * (3 - 2 * t)`. `clamp01` clamps its argument to the same range. The trouble is their layout. The opening brace sits on the signature line, the bodies are indented two spaces, and `clamp01` is squeezed onto a single line. I'm probably aligning them with the style used elsewhere in the project: opening brace on its own line, four-space indentation, and every function body on its own lines, even trivial one-liners.

This is purely a formatting change. The expressions, the ternary clamping and the signatures stay exactly as they are, so there are no edge cases to reconsider and no callers to update. The declarations of `noise3`, `fbm3` and `fbm2` above them are already plain prototypes and need no edit. Since behaviour doesn't change, no new test is needed beyond the existing build and any current noise tests still passing.